When an EDF+ export pads recording gaps, the padded stretches are filled with zeros and nothing in the file marks them. A reader cannot tell a real flat signal from missing data. Each padded gap should show as an annotation at its exact position and length.

The annotation manager's header declares AddNotes and AddStages, which merge notes and sleep stages into the entries and re-sort. It has no way to add gap markers. The exporter can work out where the gaps are, as a first stamp with no samples plus a count of stamps at the raw rate. That is enough to build an annotation whose onset is the stamp and whose duration is the count divided by the sample rate. I am adding a sibling method that takes a vector of (start, stamps) pairs as std::pair<int64_t,int64_t>, so this header includes <utility>. I use plain pairs rather than the exporter's own Gap struct so the manager does not depend on the exporter. Each gap gets one fixed "Recording gap" label, and the entries are re-sorted once after the whole batch.

For edge cases, an empty list or a rate that is not positive should return without doing anything, and nothing else fails. The rate passed in has to be the raw rate, meaning the frequency multiplied by the decimation, because the stamps are counted in raw units. The caller adds gaps only for EDF+ output with padding on and a study that is not contiguous. A test should pin the onset and duration of each gap annotation and confirm that the entries stay in time order.